The console accepts several bad values and never reports them. "time -9223372036854775808/1" is taken, and the fraction overflows when it is reduced. A number text like nan, 1e309, 1,5 or 0x10 in "set" leaves the old value in place, yet the line counts as a success. A date far beyond the calendar is stored and prints as 0000-00-00T00:00:00. Each of these should fail the script and name the line and the reason, as other bad input already does.

Today the console's script runner stops at a failing line and reports its number and the reason. These inputs slip through instead of failing. The fraction parser takes -2^63, whose magnitude has no 64-bit representation, so reducing the fraction overflows. The number parsing for "set" probably reports success even when the text is no finite decimal, so the old value stays and nothing is flagged. The date parser takes a year like 2000000000 that lies beyond the day numbers that can be converted, and formatting then gives the zero fields as 0000-00-00T00:00:00.

I'll make the fraction parser reject -2^63 outright. Number texts must be finite decimals, and the error should say "is no finite number in range; expected a decimal number such as 1.5". A date must fit the day numbers that can be converted. Formatting zero fields should give kNoDateText rather than a fake date. The date service tests cover that last part, so here I'll pin down the message fragments: the quoted fraction, the quoted number texts, and "hh:mm:ss from -" for the far-off date.